When a tool run ends in the tool console, its result appears only as the last line of the scrolling log. That line is easy to miss, it can scroll away, and screen readers never announce it. When focus moves to Close, the user has no idea whether the run succeeded. Long paths with no separators in them (a long file name, say) also fail to wrap in narrow windows. The outcome should stay visible below the log, coloured for success or failure, and a screen reader should read it. The command line should also be read cleanly.

Today endStep builds the closing line with describeOutcome, appends it to log_ as a Success or Failure entry, records the written file and repaints. That line is the only place the outcome lives. It sits inside ConsoleLogView, which is a custom view over the log, so it scrolls with the output. Nothing tells assistive technology about it. finish enables the buttons and puts focus on close_, but close_ carries nothing about how the run went. Someone using a screen reader hears "Close, button" and has to dig through the log to learn whether the tool failed.

I want a plain QLabel, outcome_, placed in the layout between the log view and the buttons. It stays hidden until a step ends. Then showOutcome sets its text, colours it and shows it. I set the colour through the palette's WindowText role and take it from ConsoleLogView::outcomeColour(good), so the label matches the log's success and failure colours. I still need to check that this static exists on the view or add it there, along with the outcome_ member and the showOutcome declaration in the header. The label gets PlainText format, word wrap and mouse selection, so a failure message can be copied.

The wrap problem belongs to wrappable. At present it inserts a zero-width space (U+200B) only after backslash, slash and double quote. A long name with none of those characters can't break, and the label grows wider than the dialog. I am generalising it with a run counter. Once kLongestUnbrokenRun characters have gone by without a break opportunity, a zero-width space goes in before the next character. The counter resets on whitespace and on each separator after which a break is inserted. That bounds the longest unbreakable run, so any width holding that many characters can wrap the text. Leaving the separator breaks in place keeps paths breaking at natural points first. The closing line from describeOutcome probably contains the written file's path, so the same function serves both labels.

The catch is that zero-width spaces end up in the visible text, and a screen reader may read them or split words on them. So I set the accessible name to the raw string: step.commandLine for command_ and closingLine for outcome_. Showing a label is not an announcement, so I send a QAccessibleEvent with NameChanged on outcome_ through QAccessible::updateAccessibility. That needs the QAccessible include. In finish I copy the outcome's accessible name into close_'s accessible description, so the outcome is read together with the button when it takes focus. I could have announced with a live region instead, but Qt has no direct equivalent, and tying the text to the focused button works on every platform.

Edge cases: if several steps run, each endStep replaces the label, so finish carries the last outcome, which is the one that matters. If finish runs before any endStep, the description is an empty string, which is harmless. The first step's label starts hidden, so an idle console looks the same as before. A run of exactly the limit gets no extra break unless another character follows, so nothing trails at the end of the text.

Tests should cover the following. wrappable leaves short text unchanged apart from the separator breaks, and breaks an unbroken name every kLongestUnbrokenRun characters, counting from after the last space or separator. After endStep, toolConsoleOutcome is visible, holds the closing line without U+200B in its accessible name, and uses the success or failure colour. After finish, close_'s accessible description equals that line, and command_'s accessible name equals the raw command line.